Loading the profiles store checks only the `active` name. The profile names listed in the store are not checked. A cloned or hand-edited store can therefore list a profile named "..", "../.git", "a/b" or "/etc", and commands that walk or change profiles/<name>/ would then reach outside profiles/, and possibly outside the repository. Loading should reject every listed name that is not a valid profile name, and the error should name the file and the bad name.

Today `load_profiles` parses the document and then calls `check_active`. That check passes an empty or absent active name and runs `validate_profile_name` on any other value. The keys of `profiles.profiles` are never validated, yet rename, transfer and the other commands turn each of them into a directory under profiles/. I am folding both checks into one function that takes the whole `Profiles`. A separate check at each command would be easy to miss in one place, and this one sits at the single load point and keeps the existing `k_parse_context` wrapper. Keeping the empty-active carve-out matters, because readers treat "" as none. An empty profile key gets no such carve-out and should fail.

The active name keeps its message "`active` in {file} is not a valid profile name". A listed name gets "Profile `{name}` in {file} is not a valid profile name", and both are built from one shared suffix. The header comment for `load_profiles` needs the new message. The test should run the existing bad names both as the active name and as a profile key, in the object form and the array form. A valid key should come before the bad one, so the check is seen to go past the first entry. The test should also assert the exact cause chain.